When the worker pool's queue is already full, a request that carries a body is still read in full before the server refuses it with the overloaded error. Under load this wastes time and bandwidth on bodies we will throw away, and it makes the client wait for no reason. Such requests should be refused with a 503 as soon as the head arrives, without reading the body.

Today, once the head is parsed and any admission refusal has been handled, the connection goes on to set up either a JSON-lines batch or the body parser and reads the whole body. Only afterwards does it call `shared_.pool.TrySubmit`. If that fails, it counts a refusal and writes the overloaded error with `unread_body` false. So when the pool is saturated, each body is read just to be dropped. I want to check the pool right after the head. That means a check that is true when `capacity() > 0` and `queued() >= capacity()`. The zero-capacity guard matters: a pool with no queue limit must never be reported as full. I apply the early refusal only when `admission_.form` is not `kNone`, because only work with a body goes to the pool here.

The refusal logic then exists in two places, so I move it into one helper that takes `unread_body`. When the body is unread, the stream is left mid-request, so the helper sets `keep_alive_` false and passes `unread_body` into `Write`. That is the same path the admission refusal already uses. The late `TrySubmit` failure still has to stay, because the queue can fill up between the check and the submit. A test should fill the queue, send a request with a body, and expect a 503 before the body is sent, with the connection closing afterwards and the refused counter going up.